On a first start, the program records the day for the update reminder by writing the settings file, and that write waits for the disk twice before the main window is built, which slows startup. The write should happen while the window is built and be done before the event loop starts. Writes that follow a question to the user should stay immediate.

Today RemindOfUpdate takes the settings store, clock, prompter and links, and it writes synchronously on every path. On a first start it only records the day, and nobody waits for that result, yet StartUp blocks on it before the main window exists. My plan is to give RemindOfUpdate, and StartUp above it, an optional LaterWork parameter that defaults to empty. When one is given, the first-start write goes to it. When the default is used, the write stays immediate, so existing callers and tests behave as before. I will not defer the write that follows a question, because the user has just answered and the order of events should stay plain.

runApplication creates a BackgroundWork, passes its taker, and calls finish() before exec. That way the write has landed before the event loop starts. StartUp's try/catch around the reminder stays in place. I still need to check whether an error thrown by the deferred work comes up through finish(), since it would escape that catch. Tests should pin down three things: the first-start write goes to `later` and not straight to the store, the write after a question is made at once even when `later` is given, and with no `later` the behaviour is unchanged.